Every log append currently asks for the file size before writing, which costs an extra call on every request even though the size only matters when a write fails. Successful appends should make no extra calls, while a failed, partly written line should still be removed.

Today Append reads the size with FileSize before calling WriteFull. If the write fails, it reads the size again and truncates back to the earlier size when the file grew by less than the whole text. The first FileSize runs on every append, successful or not, so each request pays for it. I want the recovery information to come from the write itself. So I replace WriteFull with my own loop over env.Write that counts the bytes written in done and stops at the first result of zero or less. Only when a failure follows some written bytes do I ask for anything: the current offset through env.Seek with SEEK_CUR, and the file size.

An append leaves the offset right after its own bytes. The start of the partial line is therefore at minus done, and I cut there only if the file still ends exactly at that offset. If something stands behind it, such as another writer's data, I leave the file alone. The old size comparison could not tell that case apart. I also require at to be at least done, so the truncation point cannot go negative, and a failure with nothing written does nothing.

Env must offer Seek, which still needs checking. A test should use a fake env whose write fails partway through. It should check that the file is cut back to its length before the append, that nothing is cut when the file extends past the offset, and that a successful append never calls FileSize.